The telegraph decoder has no test for the bell as the encoder actually sends it: a Latin shift, a figures shift, then code 11. We want it pinned that this decodes to 'Ю' and leaves figures as the register, with shift marks hidden or shown, so encoder and decoder stay in step.

The table in ShiftsChangeRegisterAndShowMarksOnlyWhenAsked already checks that 31 shows as '$' and switches to Latin, that 27 shows as '^' and switches to figures, and that marks appear only when asked. What it lacks is the exact three-code sequence EncodeTelegraph emits for the bell, 31, 27, 11, starting from the Russian register. That is the case where two shifts follow each other with no character between them, and where the figures-register meaning of 11 matters. I want the test to say plainly that the bell comes back as 'Ю', not as something else or nothing.

I add two rows starting from RussianRegister: without marks the text is "Ю", and with marks it is "$^Ю". Both end in FiguresRegister. Starting from Russian shows that the Latin shift passes through and the figures shift wins. A comment ties the rows to the encoder, so a later change on the decoder side breaks this test. Whether the decoder itself needs any fix still needs a check against these rows.